The SFX conversion result codes appear as bare negative numbers, such as -3, in the shell handler, the wizard and the result-text table. A reader has to know what each number means. All of these places should use named result values, so the meaning is clear and the places cannot drift apart.

In ShellHandler::zipToExe and exeToZip, when the archive name comes back empty, the code passes a literal -3 to failure(). That -3 has to match the case in resultText and the check in TWzdForm::GoForExe, where it picks message 11001 over 11010. Nothing ties these together except the number. I am switching all of them to named values in an SfxResult scope, and -3 becomes SfxResult::InputUnusable. The named values have to stay plain ints, or convert to them without fuss, because failure(), resultText and ConvertResult take an int. A strongly typed enum would force casts at every call site. I still need to check where SfxResult is declared and that this file includes it.

Behaviour should not change. A test should confirm that an unusable archive in either shell path still produces the input-unusable text, and that each named value keeps its old number.